When a FOR-condition index tag is built while a query is active on the table, the tag takes the query's records instead of evaluating its own condition. A record whose query bit the program set by hand lands in the tag and stays there for good. The build also ends the query. A FOR tag should hold exactly the records of its own condition, and the active query should stay in force.

Right now idxCollectKeys chooses the bitmap for a FOR tag in two ways. If the caller passes a ForBitmap made from the FOR condition, that bitmap is used. Otherwise it falls back to table.query.bitmap, with confirmation only when table.query.partial is set. A set bit in a full query therefore counts as satisfying the condition, and the condition is never tested for it. After the collection, that fallback path calls table.query.drop() and idxResetPositions. The query's bitmap is not the tag's condition, though. It can hold any record, including bits the program set itself. Once such a key is in the tag, no later write of that record checks the query, so the wrong key is never corrected. Dropping the query is also a side effect the user never asked for.

My fix is to use a bitmap only when forBitmap supplies one, and to take confirm only from it. The table's query is left out of the decision. With that, ownBitmap goes away, along with the drop/reset at the end. Otherwise every record is read from 1 to count and its condition is evaluated. The header comment on idxCollectKeys needs to say that the active query neither narrows the build nor ends. The existing engine test should now expect the tag to walk 10, 9, 8, 7 without the hand-set record 2. It should also expect that the query still yields 2, 7, 8, 9, 10 afterwards, for both drivers.